Without a display, the screen for a program run always writes its picture files into plots/ below the current directory. Tests and harnesses then have to change the process's working directory to see where the pictures go. The place where pictures are written should be given by the caller, and program runs should keep writing below the current directory.

Today MakeScreen(Console&) opens a window when a display is reachable. Otherwise it builds a PictureFileScreen with "." as the base, so pictures land in plots/ under whatever the current directory is. The MakeScreen test works around this with a helper that switches fs::current_path into a work directory and unsets DISPLAY. Changing the process directory is global state, and it fits badly with the move toward a FileSystem object that other code is taking. I'll add a std::filesystem::path pictureBase parameter and pass it straight to PictureFileScreen. I won't keep a default argument; making every caller name the base is clearer. That means including <filesystem> in the header and updating the comment.

RunDrawingProgram passes "." so program runs behave as before. The window path ignores the base. In the test, the helper shrinks to only unsetting DISPLAY, and it passes dir.Path(). The test should still pin down that the picture file is written below that directory before the console reads.